The plain-decimal reader keeps two hand-typed tables of powers of ten, one as doubles and one as 64-bit integers. They hold the same sixteen values and must stay in step by hand. The long integer literals are hard to check by eye, and a typo would quietly break the exact parsing the reader promises. I want the tables to be impossible to get out of step, with no change in behaviour.

readPlainDecimal accepts a plain decimal of at most 15 digits (maxDigits). It uses an integer scale table for the digit arithmetic and a double power table for the single division whose exact result equals from_chars. Both tables run from 10^0 to 10^15, sixteen entries each, and both are typed out in full. Nothing ties them to each other. A miscounted zero in something like 100000000000000 would only show up as wrong values for one fraction length. I'd rather compute both tables from one constexpr template that multiplies by ten sixteen times into a std::array, and instantiate it for std::uint64_t and for double. That needs an array include.

Is this exact? 10^15 fits easily in uint64_t. Every power of ten up to 10^22 is exactly representable in a double, and each step multiplies exact values with an exact product, so the computed doubles equal the literals. The loop also computes 10^16 after the last entry, which is still exact in both types. Being constexpr, the tables are built at compile time, so runtime cost stays the same. The existing number-text tests, such as the cut-inside-fraction and cut-inside-integer cases, should keep passing unchanged. A useful extra test would be a 15-digit decimal with every possible fraction length, so that each table entry gets used.